Today, two processes can open the same database file, and so can a child forked from a process that has it open. Both sides can then replay the log, write pages and delete the log under each other. A second open in another process should fail with WriteConflict and leave the files untouched. A forked child should be refused every operation and should write or delete nothing when its handle is destroyed.

The internal Impl struct holds the resolved path, the page cache, the WAL, the mutexes and the collection map. Nothing in it records which process owns the file. Today open_database builds the cache and replays straight away. Database::close deletes whatever log sits at the WAL path. Impl::find only reports CollectionNotFound. The id-counter reset is inlined at the end of open_database.

I'll add a FileOwner member to Impl. It is taken before the cache is built and before prepare replays anything, so an open from another process stops before touching the file. find checks it and returns WriteConflict in a non-owner process, and I'll update its comment to say so.

A second open of the same file inside one process has to hand back the live Database through a registry. That path skips open_database, but the id counter still has to be reset the way every open does it. So I'm pulling the reset out into reset_id_counter_from(Impl&) and declaring it here. It takes map_mutex shared and then each collection's lock in turn.

Tests should cover several cases:
- A second process's open fails with WriteConflict and leaves the files untouched.
- A forked child gets WriteConflict from get, insert and close.
- A forked child's list_collections returns nothing.
- Destroying the handle in a forked child writes nothing and leaves the log in place.
- Reopening the same file in one process, including through another path, returns the same object and resets the counter.